Opening a package that holds thousands of items is slow: the item list of the add page is filled one entry at a time. The whole list of item names should be put in at once, the old entries replaced, nothing chosen, and no Click fired.

Today AddMode::ReadPackage fills the items box with addItems(package.items()) inside a QSignalBlocker, and then sets index 0. QComboBox's default model is probably a QStandardItemModel, so every name becomes its own item object with its own data roles. For a package with thousands of items, that per-item work is the cost. A QStringListModel keeps the names as one plain list and swaps them in with setStringList. So I'm adding ComboBox::setItems. It blocks signals, reuses the model if it is already a QStringListModel and otherwise installs a new one (setModel deletes the old model when the box owns it), then sets the index to -1. Setting the index is needed because a reset can leave an entry chosen.

The cost is that these entries carry no item data. I should check that nothing reads itemData on this box. ReadPackage calls setItems and then still sets index 0 under its own blocker. The test should pin down the following. Setting the list replaces earlier entries, gives a count of 3, index -1 and empty text, and fires no Click. Search with FindString still works. Choosing an entry afterwards fires Click once. A second setItems reuses the list, and clear() empties it.